Several source files each carry their own private copy of the same small helpers: trimming spaces, hex digits, the program version, number formatting and errno text. This share-settings parser, for one, has its own space-trimming function. The copies can drift apart, and fixes have to be made in several places. Each file should use one shared implementation, and parsing behaviour must stay unchanged.

In this file, a local `TrimSpaces` helper strips leading and trailing ' ' characters only. `LineKey` uses it to clean the key before '=', and `ApplyShareSetting` uses it to clean the value before checking whether it is empty. The same kind of duplication shows up elsewhere: hex tables, the version string and fixed-point formatting. So I'm switching this file to the shared `Trim` in base/trim.h and deleting the local copy. I'm not moving `Upper` or `IsDigit` in this pass.

I pass " " as the character set on purpose and don't rely on whatever default `Trim` may have. If it also stripped tabs or CR, then keys and values with tabs, and blank-checks on values, would behave differently. I still need to check that the `Trim(text, chars)` signature returns a string_view into the input and handles an all-space string by returning an empty view. That matters because `unset` depends on it. The tests should cover four things: a key with spaces around '=', a value made only of spaces counting as unset, inner spaces staying intact, and a tab being kept.